When a command fails before it reaches any file, such as import from a folder that does not exist or export of a library that is not there, it should print only why, with the system's own reason, and exit 1. A trailing summary of zero work buries that message.

Import opens the folder and lists it. If that fails, it reports "cannot read the folder" with the error text and returns kExitFailed. But it has already called Progress::Begin("import", 0) by then, so a progress display may already have started. PrintSummary also probably still writes its counts line after the error, with nothing done. Export of a missing library likely ends the same way after its "does not exist" message. Patching each early return by hand would spread the same check across commands. Instead I make PrintSummary return early when tally.failed is set and tally.total is 0. I also move Progress::Begin in RunImport to after the folder has been opened and listed.

The edge cases stay as they are. A run that fails partway has a nonzero total, so it still gets its summary. A successful run over zero files is not marked failed, so it also keeps its summary. Other commands that start progress before they can fail still need a look.

The test should pin down three things for both import and export. The exit code is 1. Standard error carries the reason, including "No such file or directory" for import. Standard output is empty.